In pow32, the rare path that hands unsure lanes to powf is cheap in principle, but today it costs more than it should. It visits every lane of the packet even when only one or two need powf, and it sits inline in every pow32 caller. The common path should stay lean, and the fallback should cost only for the lanes that need it.

Right now powfUnsureLanes takes a lane count and loops over all of them, checking each bit of `unsure`. The margin means about one lane in forty needs powf, so that scan almost always finds only a single bit. I'll walk the set bits directly: __builtin_ctz finds the lowest one, `unsure &= unsure - 1` clears it, and the loop ends when the mask is zero. The count parameter then becomes unnecessary, so the 128-bit SSE and wasm pow32Quad callers drop their `4`. The builtin is undefined for a zero input, but the loop condition rules that case out. Lane indices stay below LANES, which fits in an int32_t mask.

In the wide-vector file, pow32 keeps its spill, loop and reload inline, which bloats every caller. I'll move that tail into a noinline pow32Unsure so that pow32 can be inline and its fast path ends in a single compare-and-return. Tests should check that results match std::pow(x, 32) for masks with no bits set, a single bit, the highest lane, and every lane set.